The teachers' grid form exposes its grid, data control and OK button as public members, so any code can reach in and change them. Only the form itself should own its controls. Outside code, including tests, should go through the form's handlers or find controls by name.

Today the form declares DBGrid1, Data1 and CmdOk as public pointers, just above the handlers that are wired in the constructor. Because of that, tests call g.DBGrid1 directly, and other code could rewire or replace these controls without the form knowing. The record form base and the record navigator are getting the same treatment. The navigator's buttons become private, and the record form's controls become protected. For this form nothing derives from it, so the three pointers can simply move into the private section next to loading_. The handlers stay public because tests and callers invoke them.

Any outside reader of these members now breaks. Tests have to look the grid up by its object name, through a helper such as test::control<grid::DBGrid>(g, "DBGrid1"). That lookup only works if the control's object name is set to "DBGrid1", so the constructor probably needs a look to confirm that. The existing grid tests should keep passing unchanged in behaviour. They cover the captions, the column count, the name sort, typing into rows and the one-line field check.